When a derived table in the FROM clause has a column alias list, such as "(SELECT a FROM t) x (c1, order)", its field list is built from the subquery's own column names. The enclosing query sees only the aliased names. The field list should report those names instead, and each alias must still be quoted correctly, including reserved words.

Today RefreshFieldsList in TSQLFromQuery builds the describe query for the metadata provider from only two parts: the simple expression of the subquery, and the table alias passed through QuoteIdentifier. The ColumnAliases are ignored, so GetFields returns the inner names ("a") and not what the outer query can reference ("c1", "order"). The simplest fix is to let the database do the renaming. After the table alias I append the column alias list in parentheses, each name through the same QuoteIdentifier call. I don't rename the returned fields on our side, because a count mismatch between aliases and columns is something the database itself should reject.

The edge cases are an empty alias list, which must add no parentheses at all, and reserved words like "order", which must come out quoted. Because `sql` is now built up over several steps, it can no longer be const. The test should check the exact text sent to the provider, matching the SingleLine rendering.